When a drive behind a TCP gateway sends back a damaged or refusing answer to the identification probe, the program treats it as silence. It takes the link down, as if the drive were gone. When the TCP link gives up on its own (the server won't accept, no answer after reconnecting, the server closes every connection at once), the log records nothing about why. The wanted behaviour: an answer that comes back faulty keeps the link up, as a serial line does, and is reported once until a good answer returns. Every time the link closes, the log should give the reason.

In ProbeDrive the identification answer is parsed. On failure, the caller's refusal string gets answerFault(). If the last exchange was alive and this is not the plain TCP link (RTU over TCP), the code sets LastExchangeAlive to false and posts WM_LinkState with 7, and that takes the link down. It makes no distinction between a drive that said nothing and one that answered with an exception or a frame whose CRC didn't check. A refusal or a bad frame still proves the drive is there behind the gateway, so dropping the link for it is wrong. It also differs from the serial path, which keeps the link in that case.

I'll compute the fault text once, as an empty string when parsing succeeds. If the fault is empty, it really is silence: I keep the link-down path and add a red log line saying the drive did not answer the identification request over Modbus RTU TCP. If the fault is non-empty, I leave the link alone and report it as "link on, wrong answer to identification: <fault>". The report goes to the log and to status panel 3, posted to the main thread because this runs off the main thread. The probe repeats, so I don't want that message on every poll. A function-local static atomic flag, set by exchange(true) and cleared on a good answer, gives "once until a good answer". A static is crude, since it is shared by every call. But ProbeDrive is the single probe path, so it probably fits. I'd rather not put a new field into the link state just for this. The refusal out-parameter keeps its current meaning.

The other need is in TReceiveDataServerTCP. linkDown() closes the socket and gives up with no explanation. It has three callers, each with a distinct reason: connectAgain when the server does not accept the connection, reconnectForCurrent when even a fresh connection draws no answer, and serverClosed when short connections reach shortConnectionsMax. I'll give linkDown a reason parameter and have it log "Связь закрыта: " plus the reason before anything else. That is simpler and less error-prone than logging at each call site. The declaration in the header has to change too, and any other callers of linkDown need a look so that they also pass a reason.

Edge cases: the flag is reset only by a successful parse, so after a link drop and a reconnect it may still be set. Then the first fault after reconnection goes unreported until a good answer comes. That is acceptable, because a good identification comes first on connect. The silence path should still fire only once, and the LastExchangeAlive guard already ensures that. The plain Modbus TCP branch (tcpUp) is untouched.

Tests should check, on both TCP framings, that a drive configured to return an exception or a bad CRC leaves the link up and the answer is reported as what it was, not as a timeout. For the write path, answer faults should give their own text. Separately, a drive that stops answering on RTU over TCP should produce the link-closed log line with the identification reason, and each give-up in TReceiveDataServerTCP should log its reason.